The chart grid finder sometimes settles on the wrong pitch when cells contain symbols. A stroke through the middle of each cell looks like a grid line, so the finder reports half the real pitch, or a multiple of it. Charts crowded with symbols are where this goes wrong most, and they are the usual case. The pitch should come from the grid's own lines and changes of cell colour, not from the symbols. The reported extent should also cover the whole chart out to its outer lines, not stop a couple of periods past where periods happened to match.

Today MeasureEdgeEnergy sums the across and down differences over every row and column into bands, and FindChartGrid fits each axis with FitAxis on projections of those sums. This happens first over the whole image and then over the other axis' extent. Every stroke of every symbol feeds those projections. A symbol sits in the middle of its cell, so its strokes repeat at the cell pitch but offset by a fraction of it. Often that is half, and it is strong enough to win the spectral choice or to leave a false extra "line" between real ones.

My fix rests on a plain observation: symbols keep away from cell boundaries. Rows and columns that pass near a boundary cross no symbol. They change only where grid lines or cell colours do. So I rank lines by their own activity, which is the sum of differences along them. A line counts as quiet if it is among the least active share, kQuietShare, of its neighbours within kQuietReach. The reach should exceed the largest cell so that each window holds both boundary and middle lines. A global ranking would fail on charts whose density varies. Blank paper would swamp the ranking, so within each window I only compare against lines holding at least kQuietFloor of the most active one. With rank = floor(0.3 × size) and size at least one, the nth_element index stays in range. If a window is all zero, every line passes the floor and every line counts as quiet, which is harmless. For columns I sample every fourth row pair, which is enough to rank them and keeps the extra pass cheap.

The banded sums then have to be kept twice, over all lines and over quiet ones. In MeasureBands I compute each row's across differences once into a byte buffer. I add them to sums, and also to quiet_sums when the row is quiet. For down sums I mask each difference with 0xFF or 0 per byte of a quiet column, which avoids a branch in the inner loop. The activity pass also runs on two threads for large images. Rows are split at half_band × kBand and written to disjoint entries. Column totals go to separate buffers and are added after the join, so nothing is shared while the threads write.

The quiet projections give the pitch and phase, but they leave out part of some boundaries. Where a symbol touches an edge, that boundary's quiet lines may be missing. So after the fits I re-run LineRun on the full projections over the other axis' extent, twice, since each axis' extent narrows the other's bands. LineRun also changes. It used to stop kMaxExtension past the matched periods, and it required the exact middle line to be strong. Now it starts from the strong line nearest the centre and grows out to wherever lines fade. Margins and title gaps still end the run, because the threshold is a share of the median line height. I add a guard that returns early when that threshold is not positive, since an all-zero median would otherwise make every line "strong". I also compute per-cell median levels and subtract kCellLevelShare times their mean from each peak. At 0.0 that subtraction changes nothing for now, but it leaves room to discount cell fill if symbols turn out to lift peaks.

Whatever else calls LineRun with the old extension assumption still needs a look, as does CheckBoundaries, which now sees possibly wider first/last values.

Tests should pin down three things. A synthetic chart whose symbols have a stroke through each cell's centre must give the true pitch, not half of it. A chart with wide blank margins must not mark the margin as quiet reference or extend the run into it. A chart larger than the old matched range plus two periods must be reported to its outer lines. One more test should check that the one-thread and two-thread paths give identical energies on an image just over the size cut-off.